Extracted columns come out with raw HTML character references still in them. A text column on "Tom &amp; Jerry" yields the literal "&amp;", and an attribute column returns the undecoded attribute value. Linked pages and files have a related problem. Link addresses are taken verbatim, so relative links and links containing "&amp;" fail to fetch, and the page's base address is ignored. Column values should read as a person would see them on the page, and links should resolve against the page they sit on. Without this, scraped data is wrong and following links from a page breaks.

Today `CDataNode::GetValue` calls `AppendText` for TYPE_TEXT and `GetAttribute` straight into the output for TYPE_ATTRIBUTE, so entity text reaches the user unchanged. I'll switch the text case to a decoding variant of the node's text rendering, `AppendDecodedText`, and keep plain `AppendText` unchanged. Inner and outer HTML stay raw, since markup is what those types promise. For attributes I read the raw value into a local string first, and only when `GetAttribute` succeeds do I append it decoded in attribute mode. Attribute decoding differs from text decoding, which is why the mode is passed explicitly. The earlier call wrote directly into strOut. Reading into a temporary makes the decode append cleanly and respects the rule that renderings never clear strOut.

The linked-page and linked-file code needs the document a node came from, so it can read its base URL and fetch options. A `CHtmlNode` doesn't know its document. I'll give each `CLocation` an `m_pDoc` and set it alongside `m_pNode`. `Resolve` clears the nodes, then a new `SetDoc` walks the whole forest and points every location at the document. `ClearNodes` nulls `m_pDoc` too, so a stale document pointer can't outlive its tree. `ResolveEachChild` clears its children and then re-resolves them, which would drop the doc, so it copies the parent's `m_pDoc` onto each child. I'm setting the doc even when FindPath returns null. That is harmless, and it keeps the pointer in place for the next record. The linked fetch then reads it through `m_pOwner->m_pDoc`.

Tests should check several things. "Tom &amp; Jerry" in a text column reads "Tom & Jerry". An attribute with "&amp;" decodes. A missing attribute still yields nothing. Inner HTML keeps its entities. Nested child locations carry the same document after a re-resolve, and they carry none after `ClearNodes`.